Two test suites each check the same picture independently: the profile helper and the loop fillet both round the corners of the counterclockwise unit square. They also both build random inputs with occasional repeated points, straight continuations and doublings back. Each suite carries its own copy of this checking and generating code, and the copies already differ in what they assert. I want the rounded-square expectations and the random corner generation to live in the shared test support header. Both suites should check the same geometry the same way, and a fix in one place should reach both.

Right now the profile helper test for the unit square keeps a table of four expected arcs: start, end and centre, written out as literal coordinates for r = 0.25. It checks radius, endpoints, centre, shared point objects with the neighbouring edges, straight length 0.5, connectivity and enclosed area. The fillet loop test repeats almost all of that, but it keeps only a table of centres and skips the arc endpoints. It also skips the check that the straight children are not arcs. Both random tests build corner lists inline with very similar mutation rules.

I'll add `expect_rounded_unit_square(loop, r)` to the shared header. It derives everything from the corners (0,0), (1,0), (1,1), (0,1) instead of using literal tables. For corner k, `before` and `after` are the unit vectors toward the neighbouring corners. The arc starts at corner + r·before, ends at corner + r·after, and centres at corner + r·(before + after). Each straight is 1 − 2r long, and the area is 1 − (4 − π)r². Deriving it this way makes the check work for any r, not only 0.25. Arc k sits at index 2k and its predecessor at (2k + 7) mod 8, matching both callers' current layout. I use ASSERT for the child count and for arc presence, so a malformed loop stops the check early rather than crashing. Each caller keeps only what is specific to it. The profile helper checks the identity axes and curve_sense true. The fillet checks axis_of equal to +Z, unset sense and orientation, and segment_count 0.

For random inputs, `random_corners(random, n, flat)` takes the generator by reference so each test's seed still drives its stream. It produces Vector3d points in [−10, 10], with z set to zero when flat. It draws from its own choice distribution over 0..5 for the three mutations, which are: repeat the last point, extend straight (2·last − second-to-last), or go back to the second-to-last point. The mutations apply in sequence, so a later one can override an earlier one. The fillet test's draws keep their order once the generator takes over, so its exact sequence of loops stays the same. The profile helper's random test needs profile_point values with radii, so it will probably take its corners from the helper and then attach radii. I still need to check how it maps the repeated-point case, which previously forced radius 1.

The new helper needs `<random>` in the header. After the move, both unit-square tests should fail if an arc's endpoint, its centre, the shared point objects or the area is wrong. The random tests should keep passing under the new sequences.